In the list widget, the keyboard cannot read rows taller than the view. Page Down jumps off a tall row in one press, so most of its text is never shown. A row reached with the arrow or page keys can appear partway through. Home and End do not reliably show the very start and end of the list. The keyboard also has no way to open a row's context menu. Keyboard users should be able to page through a tall row and then move on, see each row the keys land on from its start, have Home and End go to the list's ends, and open the context menu with the Menu key or Shift+F10 at the current row. A click on a row should keep the reader's place, as it does now.

Today Listbox leaves keys to QAbstractItemView::keyPressEvent. That code only moves the current index and then calls scrollTo. The existing test keysMoveThroughTallRows encodes this: from row 1, which is taller than the page, a single Page Down has to land on row 2. Anything in row 1 past its first screen is reachable only with the scroll bar or the wheel. When the keys land on a tall row, the default scrollTo probably brings into view whichever edge is nearer, so the row may show from its middle or its end. For a row the pointer chose, keeping the reader's place is right, and I mean to keep it that way.

I want Page Down and Page Up to page within a current row that is taller than the view. Each press moves one view height and is clamped to the row's end or start. Only once the row's edge is already showing does the key move on to the next row. When the arrow or page keys move to a different row that is at least a view tall, I scroll it to the top. Home with row 0 current goes to offset 0, and End with the last row current goes to the content's end. I considered changing scrollTo instead, but it also serves clicks, so the difference has to live in the key path, after the base class has moved the index. Paging is allowed with no modifier or with Shift. Because the offset moves in steps once it goes past the scroll bar's reach, a page step that does not actually move should fall through to ordinary navigation, so the key never gets stuck.

The Menu key and Shift+F10 should reach the owner's MouseDown hook as a contextual press at the current row, after the row is scrolled into view. With no current row the press goes at the viewport's top left. The platform may deliver its own QContextMenuEvent with the Keyboard reason, which needs the same handling. F10 alone and Ctrl+Menu must not report anything.

In this test file I need a way to name scroll positions exactly. I'll add a small placeIn helper that turns specs such as "top:2+400-page", "bottom:3" or "end" into pixel offsets from rowPosition, rowHeight, contentHeight and the viewport height. With it I can write a data-driven keysShowTallRowsFromTheirStart. Its list has five rows: rows 0, 2 and 4 are 80 lines each, and rows 1 and 3 are short. I assert that row 0 is more than three views tall so the premise holds. The cases are Home and Ctrl+Home, End and Ctrl+End, Up and Down onto a tall row, Down off one (the short row ends up at the bottom), Page Down inside a tall row, Page Down clamped to a tall row's end and Page Down past it, plus the mirrored Page Up cases, including Page Up from row 2's start landing on row 0 shown from its top. Each case also pins the scroll bar value before the key, so a clamped set-up cannot pass by accident.

keysMoveThroughTallRows changes too. It now presses Page Down while row 1 stays current, bounded by the row's height in whole views plus one. Every press must either leave row 1 or advance the scroll bar, and in the end row 2 must be current.

I also add aClickKeepsThePlaceInATallRow, which checks that the offset is unchanged after a click inside a tall row. The contextualKeys test covers the key variants, the synthetic event, a current row that starts out of view, and no current row. It checks for exactly one contextual press whose position maps to the current row inside the viewport, or to (0,0) when there is no current row.